The end-to-end tests, and the other database-backed test suites, open every case with the same three-step ritual: connect to the test database, reset it, and insert the small station network. Several tests also carry an identical hand-written loop that counts how often a line appears in captured output. This copy-paste makes the tests noisier than the behaviour they check, and any future change to how a test network is set up has to be repeated in many places. The shared test support should offer both steps once, so each test states only what it checks.

Today the e2e tests for stations-then-prices, aborted starts, the restart after a fuel without an upstream price, and the systemd notification test each call TestDb::Connect, then TestDb::Reset on the connection, then testing::InsertStationNetwork. The status, takeover, lease-fencing and real-scheduler tests do the same, either in a fixture constructor or at the top of a test. The reconnect test and the headless front-end test each define a count lambda that walks a string with find and counts every match, stepping on by one so that overlaps count.

I want a single helper in the test database support, next to TestDb::Reset, that connects, resets, inserts the station network and hands back the connection as a std::unique_ptr<Connection>. That file then has to include the small-network header where InsertStationNetwork lives. Returning the connection rather than a void setup call matters here, because every caller keeps the handle: the restart test deletes a price row through it right after setup, and the fixtures store it as sql_. I could turn the ritual into a fixture base class instead, but the free helper fits more callers. LeaseFencingTest is a plain TEST, and StatusTest can then initialise its member in place and drop its constructor. For counting, I'll add Occurrences(text, part) to the general test helpers, beside Joined. Both count lambdas stay as one-line wrappers, so the EXPECT lines that use count don't change.

One edge case is ordering. The helper must reset before it inserts, exactly as the inline code does now. The e2e call sites must still create the connection before SetUpService or WriteStationIni, which they already do. Occurrences must keep the step of at + 1, because the doc comment promises that overlaps count. With the using TestDb declaration gone from the status and scheduler files, I should check that nothing else in them still names TestDb unqualified. The e2e file still uses TestDb::Server, so its reference there stays.

No new behaviour is under test. The existing suites are the check: they must pass unchanged, with the same counts expected for "DB-Verbindung verloren, warten..." and the other messages. While I'm touching the scheduler tests, the Tick comments that list raw state numbers can say in words which chain runs. I also want to look for other places in the test tree that repeat the same three-call sequence.